Interning currently treats a text as its full byte span. A text with a NUL inside can therefore become a different entry from the same text cut at the NUL, even though everything downstream reads these texts as C strings. Interning, finding and hashing should all stop at the first NUL, so both spellings reach one entry. The binding tests also pin down bucket counts and free-list order, which the pools and table need not keep. They should instead check what matters: no block is leaked, and the block allocator's region count matches the system's.

Today the intern-table test checks `InternedString::Hash` against the FNV-1a vectors and compares `shared->hash` with a hash of "shared". It also expects `BucketCount()` to grow past `InternTable::kInitialBuckets` and to return to it once the table empties. The cell-pool tests go further into internals. They expect a freed cell to be the next one handed out, both from the inner store and from a block. They also expect a pool that handed its blocks to a batch to give back exactly `first` on its next allocation. None of this is a guarantee callers rely on, and it ties the tests to the table's and pool's current layout.

The behaviour I want is cutting at the first NUL. I plan to do the cut and the FNV-1a hash in one pass over the text instead of scanning twice. A test has to show that this pass agrees with cutting first and hashing afterwards. The cases are the empty text, "a", "foobar", "foobar" followed by a NUL and a tail, a text that starts with NUL, and "a" followed by a NUL. The leading-NUL case must give the empty text and the offset basis 0x811c9dc5. The other two NUL cases must give the same values as their cut texts, 0xbf9cf968 and 0xe40c292c. For each case I also check that hashing the cut text directly gives the same value.

Next, interning by either route has to reach one entry. Interning "foobar\0tail" yields an entry whose view is "foobar". Interning plain "foobar" must return the same pointer, and finding the NUL-bearing text must return it too. That is two references, since finding takes none, so two releases should leave the table empty.

In the reference-count test I drop the bucket assertions and keep the behavioural ones. After a hundred distinct values each must be found with one reference. The 500-character text used twice must show two references. Clearing the tree must empty the table. This lets the table's storage change later without breaking the test.

I merge the two cell-pool tests into one that follows every block the pool takes. The test fills the inner store and then allocates until there are two blocks, checking 8-byte alignment and writing each cell. It checks that all cells are distinct with a set, rather than relying on free order, and that blocks in use rose by exactly two. Freeing the last cell must drop the pool to one block, and freeing everything must return every block. A pool destroyed with 300 cells still out must give its blocks back too. Finally, the batch path must leave blocks in use and regions where they started, and the pool's next cell must be writable without taking a block. I stop asserting which address comes back.

For the large-tree test, `blocksInUse` and `regions` matching at the end cannot catch a region that the allocator forgets while returning it to the system. I compare the allocator's regions plus spare regions with the platform's count of live regions. I also require the spares to stay within the allocator's maximum. The check runs once while the tree lives, when regions should exceed the starting count by more than one, and once after the tree is gone. This probably needs a live-region count exposed from the virtual-memory layer, which I still need to check. The allocation-count bookkeeping becomes a small lambda. The rebuild's block count is asserted inside the scope, and the printed summary is unchanged.